When a server offers only TLS 1.0 or 1.1, the fetch fails with the same general "could not start encrypted communication" message as any other TLS failure. Users cannot tell that the cause is the server's outdated protocol. That failure should be reported as its own kind, with a message that explains the server must support TLS 1.2 or later. Other TLS failures, such as a server that signs only with SHA-1, should still be reported as plain TLS failures.

Separately, a compressed body that could not be decoded should be reported with the decoder's own wording rather than as some other kind of failure.

Describe() sorts a failure by libcurl's result and its error text. Any handshake failure ends up as Kind::kTls, whether the server refused our minimum version or something else went wrong. The client's oldest version is TLS 1.2. When the server's best is older, OpenSSL reports either the "alert protocol version" alert or "unsupported protocol" if the server answered in the old version. I will check for either phrase with a small helper next to CertificateProblem. I will apply it only after the kind is already settled as kTls, the same way the certificate subkind is refined. That way the existing curl-code mapping stays as it is, and no other kind can be relabelled. A SHA-1-only server fails with a different message, so it must stay kTls. The test should pin that down, alongside TLS 1.0 and TLS 1.1 servers with trusted certificates that must each come out as kOutdatedTls. The UI needs a new case in both switches: a Japanese message saying TLS 1.1 or older is in use, and a place in WhyCutShort's list.

There is also the new decoding path. When a decode fails, the handle records Cause::kBadEncoding and keeps the decoder's message in decode_error_. Describe() should report this as kOther with that text. The check must come before the head-too-large branch, because the abort may surface under a curl code that the later checks would misread.